The main window needs an "Overview" pane. It should draw what the active view's file list holds. Choosing one of its bars should narrow the search. On a first start it should sit as a tab behind "Metadata" with "Properties" still in front. The frame's context menu should show and hide it like the other panes.

The frame now docks "Metadata" as a tab behind "Properties" and keeps "Properties" raised. The shell pane tests check that layout by finding tab bars with exactly two tabs and reading the front tab's text. With the new pane tabified behind "Metadata", that group holds three tabs, so the check for exactly two would find no bar and the fronts list would come out empty. I'm loosening it to at least two tabs rather than hard-coding three. The test only cares that "Properties" is in front of the group. It shouldn't break each time another pane joins the group.

The entries test walks a table of command id, menu text and pane. It confirms that each context-menu entry shows and hides its pane. I add ViewOverview with "&Overview" and the frame's OverviewPane() to that table. That pins the new entry's text and its toggle behaviour, the same as for Metadata and Preview.